The import command's test suite checks a locked record twice. One case locks customer record 2 at one desk, runs an import that touches it, and expects a refusal with the company left unchanged. The end-to-end two-desk test already imports over a record another desk holds locked. The duplicate makes the unit test slower and harder to read. The unit test should cover only the damaged-record refusal, and its comment should say where the lock case is tested.

Right now ImportCommand.ALockedOrDamagedRecordRefusesTheImport has two blocks. The first dumps SALES.DTA and writes a two-line in.jsonl for records 1 and 2. It opens a DataContext, takes LockRec on customer record 2 and runs RunKeloData import. It expects a nonzero exit, the "record 2 is locked by another user" message and an unchanged dump. Then it unlocks and expects a second import to succeed. The second block plants a damaged raw record at 5 and checks that an import is refused whether a line replaces that record or adds one beside it. The end-to-end two-desk test imports over a record held locked at the other desk, so the first block duplicates that coverage, and it is the only part that needs a second open context.

I will delete the lock block along with its `before` dump and its in.jsonl. I will rename the test ADamagedRecordRefusesTheImport and rewrite the comment to describe only the damaged-file case, with a pointer to the two-desk test for the lock case. I could leave the lock check in and merge the assertions, but then the unit test would keep a second desk just to repeat the two-desk test. The damaged-record block stays as it is. It already sets up its own context and files, but I should confirm that nothing in it reads the removed `before` or relies on the in.jsonl the lock block wrote. The test that remains still has to show a refusal with the company left as it was, for both replacing and adding.